The history's connection to the main window is too tied to specific widgets. It tells the window to enable or disable six named controls one at a time (toolbar buttons, menu items, hidden buttons), then asks it to recompute the clipboard commands. The window cannot simply learn whether Undo and Redo are possible. The recording switch is also a bare public field. The history should report only whether Undo and Redo are available, plus the case where an Undo had to be rejected. The window then decides which widgets follow. The test fake and harness must match this.

Today HistoryHost has setCommandEnabled(HistoryCommand, bool), called once for each of XPButton7, mnuundo, XPButton10, mnuredo, cmdUndo and cmdRedo, followed by selChange(). The fake records each enabled state in a std::map keyed by HistoryCommand, and the tests compare the full seven-call sequence. That locks the history to widget names and to call order, which are UI details. The harness also writes history.trapUndo directly and calls reinitUndo(). The history header is moving to availabilityChanged(canUndo, canRedo) and undoRejected(), with recording behind setRecording()/isRecording() and reset(). That leaves this fake and harness out of date.

I'm rewriting FakeHistoryHost against the new interface. Call now holds Availability, UndoRejected, Hide and Focus, with two bools: flag and second. It no longer carries a command field. availabilityChanged stores canUndo and canRedo in public fields that tests can read directly. undoRejected sets a private flag. One case needs care: the hidden Undo button goes disabled after a rejected Undo even when the stack is not empty, and it comes back on the next availability report. To model this, availabilityChanged clears the rejected flag, and hiddenUndoEnabled() returns canUndo && !undoRejected_. This keeps the widget rule expressible in the fake without the history naming the widget. The <map> include goes away. The harness switches to isRecording(), setRecording(true) and reset(). It keeps counting unrecorded changes and region passes the same way as before.

The tests should pin a few things. A single typed character yields exactly one Availability(true, false) call. Hide calls carry their bool in the first slot. Startup and an Undo that cannot act leave both canUndo and canRedo false, and the last call is Focus. The hidden-Undo rule should also get a test of its own. A rejected Undo should disable it while canUndo stays true, and the next availability report should restore it.